Setting a converter frequency is implemented several times over. The simulator's analog input, thermocouple and resistance modules each repeat the same validation, and the CLI builds the same "frequency" subcommand in two places. Consolidate this so the accepted settings and failure behaviour cannot drift between module families.

Today the simulated AnalogInput, Thermocouple and Resistance modules each handle request code 0x08 by hand. Each checks that the payload is two bytes and that the value passes accepted_frequency, replies failure otherwise, then stores the value in frequency_ and acknowledges. accepted_frequency lives in a helpers file, apart from Module. I will add a static Module::set_frequency(payload, setting) that does exactly this and writes through the reference, so each case reduces to one line. I will also move accepted_frequency next to Module's definition, beside day_count, and drop it from the helpers file. Its list of values (6 through 3000) stays the same, so behaviour should not change: a wrong length or an unlisted value still fails and leaves the stored setting alone. A test should confirm this for all three modules, and that a listed value is acknowledged and stored.

On the CLI side, the temperature commands' add_frequency and the analog add_family each build a "frequency" subcommand. Both use the same IsMember list, JSON output and text output. I will make a single add_frequency_command that holds its own address and hertz in a shared Setting struct, so the unused `setting` fields in Words and Request can go. It needs a declaration visible to the temperature file, probably in a shared header, which still needs a look.